The helper that splits a program's output into lines is private to one test file. The mate-line tests also need it, because they now check that the mate command prints a separate line naming what the solve could not show. It should be shared from the common test-support header.

The shared test header has helpers such as fails_with, utf8, data and slurp. It has nothing that splits output into lines. The command-line test file defines its own lines_of, which reads the text through a std::istringstream with std::getline and returns each line without its line feed. The mate-line tests now need the same thing. A new test there expects the mate command to print "mate 13", then a "pv " line, then a separate "not shown: …" line when it runs without --time. With --time 600 it should print only two lines. Copying the function a second time would be duplication, so I am moving it into the header as an inline function.

The header then needs <sstream>. The copy in the command-line file goes away so the two don't clash. That file still uses std::istringstream itself, so it probably has to keep its own include. The behaviour should stay exactly as before: a final line with no trailing newline still counts, and empty lines in the middle are kept.